The test harness for layout runs doesn't see the whole output folder. Its file listing skips hidden entries, so a run's leftover hidden staging folder goes unnoticed. Its success check still reads the creator's stop-request flag, not whether the run was actually interrupted. Tests should see every entry in the folder, hidden ones included, and judge success by real failure or interruption.

Right now `succeeded()` returns true unless `creator.failed` or `creator.stopRequested` is set. The creator now reports an interrupted run through `interrupted`. A stop request is not the same as an interrupted run, so the check should read `creator.interrupted`. `outputFiles()` lists with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. That skips hidden entries, and the layout's staging folder is hidden. A test asking "did the run leave anything behind?" therefore passes even when the staging folder remains. Adding `QDir::Hidden` fixes that. I'll add a comment explaining why hidden entries matter, so nobody removes the flag later.

Some tests need more than names. They need to compare the folder before and after an interrupted or failed run and show nothing changed. For those I'm adding `outputState()`, which maps each entry to its bytes or to "<folder>" for directories. It uses `AllEntries | Hidden | System`, so symlinks and special files are also caught. It mirrors the `folderState` helper in the CLI tests. The existing `outputs()` stays as it is, files only and no hidden ones, because its callers compare written images and logs by name. Tests should pin down that an interrupted run leaves the folder state exactly as before and that no hidden staging folder survives.